The hue, saturation and brightness adjustments have a wide, many-pixels-at-once code path next to the plain per-pixel arithmetic, but nothing checks that the two agree. The other effects in our equivalence tests (blur, sharpen, rotate with fill) are pinned byte for byte, and HSB is not. A divergence would show up as slightly different colours depending on the machine. It would most likely appear on near-greys, where the colour differences are close to zero, or at the end of a row. I want a test that shows the wide path produces exactly the same bytes as the plain one for all three HSB entry points.

This file already holds the wide-versus-plain checks for blur, sharpen and rotation with fill. Each one runs an operation with the wide path allowed and with it forced off, then demands every byte of every plane be equal. HSB has no such check, even though `CFwImage` exposes three methods that shift hue, saturation and brightness: `ChangeHSB`, `ChangeOverHSB` and `ChangeHSBCancelable`. I need a switch in the HSB mapping code to force the plain path, the same kind of toggle the other effects use. I still have to confirm that it exists, or add it, next to the mapping code that the test will include.

The inputs matter more than the loop. Sweeping all 16 million colours is too slow, so I take every fourth value of blue, green and red. The starting offsets are 0, 1 and 2, so the three channels are never equal within a sample, and both orders of the channel differences come up. The risky region is the greys, where max minus min is 0 or 1. That is where hue becomes undefined and a vector division or comparison is most likely to round differently. So for every grey level I add the grey itself plus six neighbours, each with one channel nudged up or down by one. The nudge is clamped to 0..255, so at the ends some neighbours collapse back to grey, which is harmless. I lay the colours out 61 pixels wide so that rows end partway through a group of the wide path, and the tail handling is exercised too. The last row is partly filled, which also covers padding.

For parameters I use a moderate positive shift, the identity (0, 0, 0) and a negative hue with reduced saturation and brightness. I also add an extreme case of hue 359, saturation 255 and brightness -30 to push clamping. I loop over these inside one test rather than parameterizing, because the comparison needs both the wide and the plain results in the same place.

Each run builds a fresh `CFwImage` over the grid. It applies `ChangeHSB` from the back plane, `ChangeOverHSB` on a clone in the over plane, and then `ChangeHSBCancelable` on a copy of the display plane in the work plane. I assert that the cancelable call returns true, so a silent cancel can't make both sides trivially equal. I collect the over, work and display planes with `allBytes` and compare them with `samePlanes`. On a failure the message names the parameters, so the offending setting is obvious.

The switch is global state, so I set it back to wide after each parameter set to avoid leaking a forced plain path into later tests. `InstalledFakes` supplies the environment the image code expects, as in the neighbouring tests. The test pins exact byte equality, not closeness, on all three planes, because any tolerance would hide exactly the off-by-one rounding on near-greys that this test exists to catch.